When the reader sits idle in the SDL build, the host keeps waking about sixty times a second, which wastes CPU and battery. The machine should be able to spend long stretches asleep without the program seeing any difference in its retraces or keys. For that, the machine itself has to know whether a frame changed anything, and the SDL window's wait has to sleep until a key truly arrives. Today the SDL board keeps its own copy of the screen to skip unchanged frames, which duplicates what the machine should decide.

Right now SdlBoard::present keeps its own copy of the visible picture in shownMemory_ and of the palette in shownDac_. On every present it compares the banks the program touched against that copy, skips the draw if nothing differs, and otherwise copies the whole 640-column picture again. It also clears vesa.touchedBanks itself, which is why that field is mutable and why a const Machine gets written to. waitUntil, when it should wake on input, loops on SDL_WaitEventTimeout with the remainder rounded up to whole milliseconds, and sleeps out any remainder under 1000 microseconds with sleepMicros.

The machine is getting an idle mode. After a run of unchanged frames with no requests or input, it turns a one-frame wait into a longer wait for input and then hands the missed retraces to the program in one go. To tell an idle frame from a busy one, the machine has to compare frames itself. Once it does, the comparison in the SDL board is a second copy of the same work. So the machine exposes frameChange, with a palette flag and a line range [firstLine, endLine). The board only asks frameChange.any(). The machine now resets touchedBanks, so the field stops being mutable and shownMemory_ and shownDac_ go away. The rig can use the same frameChange to record the frames that actually change.

The long idle waits only pay off if the board really sleeps, and I suspect SDL_WaitEventTimeout does not: it probably wakes in small steps inside SDL. I would rather block on the display connection directly with a DisplayWait helper, which still has to be written. It waits on the window's connection for at most the remaining microseconds and returns true when the connection delivered something. Only then do I call pumpEvents, which sends the events through handle and on to the machine, so the loop's check of inputEvents sees the key. Because the helper takes microseconds, the millisecond rounding and the separate sub-millisecond sleep are no longer needed. The outer loop still rechecks the deadline and inputEvents after each wake-up, so a wake-up with nothing useful just waits again.

There is one edge case in present. If SDL_LockTexture fails after the change check has passed, the frame was never drawn. Since the machine will report no change on the next frame, the board would skip it and keep showing a stale picture. So I set mustPresent_ back to true on that failure, and the next present draws regardless. closeScreen no longer has any shown copy to clear.

The tests should pin down the machine side. frameChange should name exactly the lines that differ, including lines in a bank that was not reselected. Bytes beyond column 640, and bytes written back to their old value, should count as no change. A palette write alone should set palette with an empty line range. For the idle wait, a retrace loop should see every frame in order and a key at its own frame whether idle waiting is on or off, with far fewer presents when it is on. The SDL wait itself needs checking by hand.